When a player chooses English, the warning about a low screen colour depth still shows Japanese pieces: the colour-depth names in the message and the follow-up question about switching to full screen. The whole warning and its yes/no question should appear in English, so English players can understand and answer it.

CheckColorDepth builds its warning from a Japanese format string filled with two entries from kNames. It then picks one of several Japanese questions and passes it to oxSystem::YesNoMessage through a bare "%s" format. Message and YesNoMessage now run their format through Text, so the surrounding sentence gets translated. The arguments do not. The kNames entries and the chosen question reach the box untouched, which leaves Japanese fragments inside an English sentence.

I'll wrap each argument in oxSystem::Text at the call site. I won't move translation into the message functions for every argument, because they cannot tell which varargs are texts. Text returns the Japanese when the table lacks an entry, so missing pairs degrade rather than fail. The "%s" format probably just comes back unchanged. The library table needs pairs for the colour names and all three questions, and each English format must keep the same %s placeholders. A test should confirm that, with English chosen, the question and the colour names read in English. It should also confirm that Japanese output is unchanged.